The comments on the shared-state locks in the app and frame classes do not say clearly what each mutex guards or who holds it. This makes the threading between the GUI, the memo tour and the voiceprint worker hard to follow and easy to get wrong. Each lock's comment should name the data it protects, and magic file-kind numbers should give way to readable names.

Right now m_threads carries a "guarded by m_threadsLock" note, but m_threadsLock itself says nothing. It also leaves out that m_waitingForThreads is read and set under the same lock. m_dataLock is described only as serialising "work on the frame's data", which does not say which data. It also does not say that the GUI thread holds it for the whole span from a voiceprint's start until its completion event is handled. I want each comment to sit on the mutex and list what it protects: the memo list, wave parameters and work memory for m_dataLock, and m_threads plus m_waitingForThreads for m_threadsLock.

In the frame header I make the same change for m_cancelMutex and m_refreshLock. I also swap the bare 0–3 in m_fileKind for a FileKind enum. This keeps the existing values, so saved data does not shift. I add a besideWave helper for the ".wav" sibling lookup, whose definition still has to be written in FileOpening.cpp. Callers that compare m_fileKind against literals probably need a look. The comments have no behaviour to test, but the new helper should be tested, including the case where the name holds no ".wav".